When a shortcut is rejected as reserved, the PDF viewer's shortcut validation message reads "这个组合已被应用或 macOS 常用功能占用。" It names macOS specifically. The message should be platform-neutral and refer to the system in general, so that it reads correctly wherever the viewer runs.

PDFViewerShortcutValidationError::errorDescription returns a fixed Chinese string for Kind::reserved that names macOS. The reservation concept itself is just "taken by the app or common system functions", so the OS name in the text is probably more specific than it needs to be. I'll replace "macOS" with "系统" in that string and leave the rest of the sentence alone. I won't introduce per-platform message branching, because one generic wording is simpler and still accurate. The other messages stay as they are, including missingPrimaryModifier, which still lists ⌘、⌥ 或 ⌃. That one is a separate wording question and is not part of this change.

The test tst_PDFViewerShortcutPolicy::messages compares each description literally, so its expectation for Error::reserved() has to move to the new text in step. The test should pin the exact new string, so that any future rewording is a deliberate choice and not a silent drift.